The test that checks a repaired store is reported without stopping the launch has grown heavier than its purpose. Every case carries a title column, but all but one case use the loss title. It also mixes in a "nothing lost" case and a check on the label's text format, which are not what this test is about. I want it trimmed back to its claim: when objects were lost, the user is told in the window's status line, never in a dialog, and the reports are acknowledged right after the window exists. The notice must start with the loss title, give the right wording for the loss, and name the file that was set aside.

Right now the case table in ARepairedStoreIsToldWithoutStoppingTheLaunch has a name, the reports, a title and the expected loss phrase. Four of the five cases pass AppDelegate::kSalvageLossTitle. The fifth, "nothing lost", builds a report with lost set to 0 and expects kSalvageTitle with "0 could not be read". After launch the test also asserts that the status-line label's textFormat is Qt::PlainText. So one test covers three things: how losses are reported, what the no-loss title is, and how the label renders text.

I want it to cover the first of these only. I'll drop the title field and compare the label's prefix directly against kSalvageLossTitle. I'll remove the "whole" report and its case. I'll drop the textFormat assertion. The remaining cases go in order from simple to hard: every loss counted ("3 could not be read"), partly uncounted ("at least 3 could not be read"), two repairs adding up ("6 could not be read"), and a class that could not be read at all ("an unknown number could not be read"). I considered keeping the title column for future non-loss cases. But a column that holds the same value in every row only adds noise. If a no-loss report needs pinning, it is clearer as its own test. I still need to check whether that behaviour and the plain-text rendering are covered somewhere else, because this test no longer covers them.

The checks that stay are the core of the test. deps->notices stays empty, so no box is shown. The call right after makeMainWindowController is acknowledgeSalvageReports. The QVMWindowNotice label exists in the status bar and is visible. Its text contains "/data/default.sqlite.damaged-1". I'll shorten the comment above these checks so it says the report goes in the status line, not a box, and is acknowledged once told there. I'll also drop the streamed text from the contains check on expectedLost. The startsWith check keeps its streamed text, which is enough to show the actual line when a prefix is wrong.

In nearby tests I'm making similar simplifications to the store-fault launch test, the salvage tests and the user-defaults tests, so they follow the same shape. No production code needs to change for this test.